The fuzz reader harness works on raw byte buffers, but a document template can only be read by opening a file on disk. Templates should also be loadable straight from bytes, so that the harness can fuzz them like the other readers without writing temporary files.

Right now MDocumentTemplate::load opens the file, sets the file name, then parses file.readAll() into a JSON object and sets every property from it, falling back to defaults for missing keys. The parsing and the file handling are fused, so nothing can feed bytes in directly. I'm splitting the body after set_fileName into a byte-taking method. load keeps opening the file and recording the path, then hands the contents over and still returns true; false stays reserved for a file that won't open. The new method returns nothing because malformed input never fails here: a non-object parses to an empty object, and every key then takes its default, with the id coming from MParamList::newItemId when empty.

This mirrors what MShape and MTableModel get in the same pass, and the header needs the declaration. The fuzz "template" reader should call it on arbitrary bytes. A test should check that garbage or empty input doesn't crash, still yields a non-empty id and the default paper name, and that load behaves as before.